The report-list exchange escapes text for markup in two places, each with its own private routine: one for the HTML export and one for the XML file (element text and attribute values). The two routines differ in how they treat control characters and quotes, and both must be kept right by hand. I want one shared escaping routine that the HTML and XML writers both call, each naming its markup context. The output of both exports must stay byte-for-byte the same. The HTML path should also stop appending one byte at a time, since most texts need no escaping.

Today the XML writer has a local `AppendEscaped(Out, S, Attr)` built on a 256-entry bitmask table. Bit 1 marks bytes escaped everywhere: controls below 0x20, `&`, `<` and `>`. Bit 2 marks bytes escaped only in attributes. TAB and LF are set to 2, which drops their bit 1, and `"` is also 2. A NUL is left out, entities cover the markup characters, and other controls become numeric references such as `&#13;`. The HTML writer has a separate `AppendHtmlEscaped`. It appends byte by byte, turns `&<>"'` into entities, and writes U+FFFD in UTF-8 for controls other than TAB, LF and CR and for 0x7F. Note that HTML writes U+FFFD for NUL, while XML drops it.

I will keep the lookup-and-copy-runs scan from the XML version, but the table will hold an action per byte (copy, entity, numeric reference, drop, replacement) instead of a bitmask. Each context then gets its own table, built by a constexpr function and held in a constexpr array indexed by the context. A single table with a mask cannot cover HTML, because HTML needs a different action for the same bytes, so per-context action tables are the simpler fit. The entity text depends only on the byte, so a small switch is enough. The default case returns `&#39;`, which is only reached for `'` in HTML. The routine lives in the files helper module under `qel::rlfiles`, next to the other shared helpers.

I need to check each context against its old behaviour. XML text copies TAB and LF, and `"` passes through unchanged. CR and the other controls become references, and NUL is dropped. XML attributes also turn TAB, LF and `"` into references or entities. HTML copies TAB, LF and CR, writes U+FFFD for NUL, the other controls and 0x7F, and escapes both quote characters. The table index assumes the context enum in the header runs text, attribute, HTML, in the same order as the table array. So I must declare it that way and probably note it there.

The header needs the enum and the declaration. The two callers drop their local routines and call the shared one with an explicit context. Their includes, such as `<array>` and `<cstdio>` in the XML file, probably need a look afterwards. A test should run strings holding every control byte, 0x7F, `&<>"'` and some plain high bytes through each context. It should compare the results with the old outputs, especially NUL (dropped in XML, U+FFFD in HTML), CR in XML text, and TAB and LF in attributes.